The daemon socket test SubscribeReceivesChangeEvents, and a similar send test, are flaky. They insert roster rows with the sqlite3 shell while the daemon is running. If the daemon holds a database lock at that moment, the insert fails and the test breaks. The tests should tolerate this brief lock.

Right now the test builds a shell command that runs `sqlite3` on yarvo.sqlite in the data dir and inserts kPeers rows into roster_entries. By then the daemon is already running. It opens its database connections after printing its start-up lines, so it can hold a lock just as the shell tries to write. The shell has no busy timeout by default, so it gives up at once with a busy error and the test fails at random. The daemon's own connections already wait on locks. The simplest fix is to have the shell wait too, by adding `-cmd '.timeout 5000'` before the database path. Retrying in a loop in the test, or waiting for some daemon readiness signal, would take more code and would still race.

The same pattern appears in DaemonSend's QueuedItemsAreListedAndExport, so that test needs the same fix. Other tests that shell out to sqlite3 while the daemon runs probably need it as well and are worth checking. Five seconds is generous and only costs time when a lock is really held. The tests themselves are the check: the insert should succeed every time, and the subscriber should still see the change events.